The firmware updater header pulls in the engine host header only to get the engine's firmware version type. That drags engine code into every user of the updater, including its tests, just to name a four-byte version. The updater should describe a programmer's reported version on its own, and the engine's versions should still pass to it unchanged.

Right now this header includes app/engine/engine_host.h, and both runFirmwareUpdate (its target parameter) and versionAfterRestart (its return value) use engine::FirmwareVersion. Nothing else in the header needs the engine. A version here is just four bytes, with the first number first. The implementation already fills one by copying the raw value from MCU_DFU_Check_Version with memcpy into version.data(), sized by version.size(). So I can declare the updater's own alias, std::array<std::uint8_t, 4>, inside kfp::update and drop the engine include. That means adding <array> and <cstdint>. I want an alias rather than a new struct so that it is the same type the engine uses, probably, and callers holding an engine version pass it with no conversion. I still need to check that the engine's definition really is that exact array type. If it is not, callers will break.

Beyond this header, the source file has to use the unqualified name in the runFirmwareUpdate and versionAfterRestart definitions and in the local it fills. The updater tests should spell it update::FirmwareVersion, for the version() helper, the target {1, 0, 0, 2} and the {1, 0, 0, 1} comparison. With those tests building and passing without the engine header, the separation is pinned down.